The server accepts requests whose framing or path is ambiguous. When a request carries several Content-Length headers, only the first is read, so the server and anything in front of it can disagree about where the body ends. The path used to pick the group and event is the one the HTTP library has already percent-decoded, so an escaped or NUL-truncated path can reach an event its sender never literally named. Requests should be refused unless they carry exactly one consistent body length and a path that, as sent, is plain and reaches the HTTP version.

Today `begin` counts the head through `countHeader`, refuses with 431 when it is too large, and refuses with 400 when any Transfer-Encoding is present. It then asks `MHD_lookup_connection_value` for Content-Length. That returns only one value, probably the first, so a second Content-Length with a different number goes unnoticed and the body is read with a length another hop might not share. A value that the library cut at an embedded NUL looks like a shorter, valid number. For routing, `http::splitPath` gets the `url` the library hands to `onRequest`, and by then the library has decoded the path in place. So escapes such as an encoded slash, or a NUL that ends the string early, change which group and event a request lands on.

For the length I want every Content-Length line, not a lookup. `countHeader` already walks every header, so it is the natural place to collect them into a small accumulator, `http::ContentLengths`, held in `HeadCount`. Each value goes through `wholeLine` first, the existing check that tells a value the library cut at a NUL of its own from one that ended at the line end. A cut value is recorded as "-", which the parser probably rejects, so the whole request becomes a 400. `lengths.length()` should yield a length only when every value parses and all agree. With no header at all it should probably give 0, as the old default did, so bodyless GETs still pass. A missing length and a Transfer-Encoding then share one refusal. `HeadCount` and `countHeader` move below `wholeLine` because `countHeader` now calls it.

For the path, the only moment the undecoded text is available is `onRequestLine`, which today ignores its `uri` argument. There I can run `http::isPlainPath` on the raw string and store the result in `plainPath`. Validating the decoded `url` afterwards would not work, because an escape that decodes to an ordinary character leaves no trace. Re-encoding would not work either. Checking plainness is not enough on its own: a NUL inside the path makes `uri` stop short, and the short prefix may look plain. The library, probably, ends the path with a NUL where it cut the line before the HTTP version. So I store `pathEnd`, the end of the raw string inside the library's buffer, and in `begin` require `version == r.pathEnd + 1`. That comparison relies on the buffer not being moved between the two callbacks, which needs a look in the library's behaviour. To get `version` to `begin`, `onRequest` stops discarding that parameter.

The 404 stays the answer for a path that is not plain or does not reach the version, matching what `splitPath` failure already returns. The check sits after the 405 method check, so order of refusals is otherwise unchanged. A null `uri` gives an empty view. Whether `isPlainPath` rejects an empty path, and whether the pointer comparison still behaves, needs checking.

Elsewhere, `isPlainPath` and `ContentLengths` have to exist in the `http` helpers next to `parseContentLength` and `splitPath`, with plain unit tests. For `ContentLengths` the tests should cover none, one, two equal, two different, one invalid, and the "-" marker. For `isPlainPath` they should cover escapes and other characters that decoding could alter.

Server-level tests should send two differing Content-Length headers and expect 400. They should send two equal ones and see the request proceed. A Content-Length with an embedded NUL and trailing digits should get 400. A path with a percent escape should get 404 even when it decodes to a valid group and event. So should a request line with a NUL inside the path before the version, and an ordinary request should still route as before.